When the game is asked to close with a signal (SIGTERM, SIGINT or SIGHUP) and then hangs while shutting down, sending the same signal again does nothing. The user cannot stop it short of a hard kill. A second signal should end the game the way the system normally would.

Today InstallCloseSignals installs NoteCloseSignal for SIGTERM, SIGINT and SIGHUP with only SA_RESTART. It skips SIGHUP when it was already ignored, as it is under nohup. Every delivery just records the signal in closeSignal. If the close path stalls, each further Ctrl+C or kill is noted again and swallowed, so the process never dies. Adding SA_RESETHAND makes the handler fire once and then revert to the default action, so the second signal terminates the process. I prefer this to counting signals inside the handler: the kernel does the reset, which keeps the handler trivial. I'll also spell out in the comment that an ignored SIGINT is deliberately not preserved, since background jobs start that way.

The catch is that ClearCloseSignal is used when a close request is dismissed and the game keeps running. After the reset, the default action would be left in place. So ClearCloseSignal has to call detail::InstallCloseSignals again after zeroing closeSignal. Reinstalling still respects an ignored SIGHUP, but it probably also replaces a default action that this code's own reset left behind, which is what I want. A test should send one signal and check that CloseSignal reports it while the process lives. It should then send a second one and expect the default termination. It should also clear, signal again, and confirm the signal is noted rather than fatal.